The kro-odt tool cannot fill a string template. A user who has a template with "{{ source | filter }}" entries has no way to render it from the command line and see the text it produces, or to see why it fails. A verb for this is wanted, keeping file sources inside a chosen folder.

This header declares the verb runners that the verb table points at, and its comment lists the source files that hold them. Rendering a string template means running KroMmrODTStringTemplate::Render. It has no runner yet, so I declare KroOdtRunRender next to KroOdtRunDiff and add KroOdtTemplateVerbs.cpp to that comment, because that is where the runner will live. I give it a file of its own because template filling has nothing in common with the text, cell or feature verbs. The verb table gets a "render" entry that takes an optional TEMPLATE and the --root option. The option table describes --root, and the trace words explain each failure of Render, _HandleEntry, _LoadData and _PostFilter.

Tests should pin down several things. The piped example should print "a,b". A template with no "|" must print nothing, state the reason on stderr and exit with status 1. A file source using ".." or starting with "/" must be refused. An unknown filter must fail through the 6969 step. A file that includes itself must stop at the depth limit instead of looping.